On the live channels screen, typed channel numbers only work inside the category shown, and the number a row displays depends on the column. Numbers should name channels across the whole playlist: the list's or provider's number, else the channel's position in "all" plus one. Typing one should open that channel wherever it lives.

Today the screen numbers channels through catalogue::channelNumber with the row in the current column. In "Favorite" or a filtered category that row is not the channel's place in the catalogue, so a typed number can pick the wrong channel or none at all. I want one table for the whole playlist, built from the catalogue list with each index as the fallback. It maps channel pointer to number, and number to channel. Rebuilding on every rebuild() pass would be wasteful, so I keep the shared_ptr I last built from and skip when it is the same list. A null list clears both maps. Null entries are skipped.

Edge cases: two channels can share a provider number. The first one in catalogue order keeps it, which is why I use emplace and not assignment. A channel missing from the map falls back to channelNumber with its row. The state then hooks numberOf into the channel model and resolves typed numbers through channel(). Tests should cover shared numbers, numbers shown in a favorites column, and a number that points outside the shown category.